Chunk files in a catalog directory are parsed on reader threads, but the resulting values are converted and freed on the loading thread. Nesting is capped only by each reader's own stack, so a deep chunk that parses fine can overrun the loader's smaller stack. Chunks must be capped by the loader's budget as well.

Right now `read_chunk` calls `parse_json(text)`. The parser caps depth at the smaller of `kMaxJsonDepth` and the calling thread's `nesting_budget()`, and here the calling thread is a reader. A reader's stack can allow more nesting than the thread of `load_catalog_from_dir`, which later walks those values recursively. So the depth limit follows the wrong stack. I'll give `parse_json` a second overload that takes an extra `max_depth` and clamps to the minimum of all three limits. The one-argument form stays, so other callers don't change. `ChunkReaders` gets an explicit constructor that stores the walking thread's depth, and `read_runs` passes it down through `read_chunk`.

I prefer this to raising reader stack sizes or re-checking depth after parsing. A post-parse walk would itself recurse on the loader, and re-checking would duplicate what the parser already enforces. The loader passes `nesting_budget()` from its own thread. Any other code that builds `ChunkReaders` still needs a look, since the default constructor goes away. A test should load a chunk deeper than the loader's budget but within a reader's, and expect a failure recorded for that chunk rather than a crash.